The synthesis log writes each step's misfit as a bare number, in the optimizer's internal acceleration unit. The window's plots show acceleration in whatever unit the user has chosen, for example g. The log therefore doesn't match what the user sees and doesn't say what unit it is in. Each step's "result" line should give the misfit in the acceleration unit the plots use, with that unit named after the number.

Today CSynthesisOptimizer::step() formats "Steps: %u + %d, result = %lf" straight from evaluate()'s value, so the number is in whatever unit the objective works in. The optimizer is deliberately unaware of unit settings; it only knows its log callback. So instead of having it read CSettings, I give it a plain scale and a label: a factor to multiply by and a unit name to append after a blank. They default to 1 and an empty string, so any caller that never sets them gets exactly today's text, without a trailing space. The session, which is given the settings, sets these in launch() before each run from shownOrdinateFactor and shownOrdinateUnitName for quantity 0 (acceleration). Setting them at launch means a unit change made between runs takes effect on the next run but not in the middle of one.

Only the printed value is scaled. The dLastValue used for the search's own decisions stays in the raw unit. Tests should check both the default output, which stays unchanged, and a factor plus unit producing the scaled number followed by " g". The header comment also needs to mention the unit.